On POSIX, the program's own console messages are converted from code page 932 with the system's iconv and depend on nl_langinfo under the user's locale. A statically linked build, or a system without the Japanese locale or converters installed, cannot show those messages properly. The messages should come out in UTF-8 or EUC-JP according to the locale name alone, the same way in static and dynamic builds.

Today Initialize calls setlocale and reads the codeset with nl_langinfo. TakesBytesAsTheyAre then checks that name against a list of ASCII and Shift_JIS aliases. Any other codeset gets an iconv converter, and ToConsole runs each of the program's own pieces through it, growing the buffer and flushing the shift state. This means the console's character set depends on an installed locale and on the libc's converter modules. A static binary usually has neither, so the messages come out wrong even when LANG clearly says UTF-8.

The program's texts are a fixed set in text/literals.h, so I can keep each of their characters in CP932, UTF-8 and EUC-JP and convert from my own tables. I will put this next to ConsoleText in text. The charset comes from the locale name only: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. The codeset part after the dot is compared without regard to case. UTF-8 and utf8 map to UTF-8; eucJP, EUC-JP and ujis map to EUC-JP. Everything else, including C, POSIX and an empty name, stays CP932. FromCp932 returns nullopt for any byte the texts never use. ConsoleCharacterLength must measure characters in the chosen set and treat CP932 bytes one at a time, as on Windows. The platform layer drops iconv and langinfo, and its comments need updating.

Tests should pin down:
- the precedence of the three locale variables, with empty values skipped;
- codesets in mixed case and with a modifier;
- a round trip of every character in the literals into both sets;
- nullopt for a stray byte;
- character lengths of multibyte starts and truncated sequences.